When several verification-code sends take their marks while the mark store is nearly full, each passes the capacity check on its own. Whichever of them stores its code later can then find no room left for the count it must start. Its code is silently dropped even though the message has already gone out, so the user receives a code that can never be accepted. A send should either have its code stored, whatever order the sends deliver in, or be refused before anything is sent.

Today the `SendMark` constructor, under `takeTurns()`, refuses a send for want of room only when `marks.Len() + 2` exceeds the capacity. That leaves room for the mark and for the count it may start. The count itself is only created later, in `Store`. Take two sends to different accounts with three places left. The first passes and takes a place, and the second then sees exactly enough room and also passes. Whichever calls `Store` first takes the last place with its count. The other's `Touch`/`SetIfAbsent` on the count fails, so `Store` returns without writing the code.

I will keep a tally, guarded by `takeTurns()`, of sends that are taken but have not yet started or joined their count, and add it to the capacity check. Each send records whether it still owes a place. It releases that place once `Store` has tried the count, or in the destructor if it never stores. Reserving the count's place up front in the store itself would hold an entry that might never be needed. The constructor's branches also need reshaping so that every path that ends taken goes through the same bookkeeping. The test should fill the store to a given number of free places and take marks on two accounts before either stores, covering both store orders. Any send that passes must have its code accepted. With two or three places left the second send must be refused, and with four both must pass.